When a render goes over the ground, --plot only draws the direct path. It should also show the reflected path: how far it lags behind the direct sound at the listener, and where the first interference dip of the two paths falls. Without that, ground renders cannot be checked from the picture.

Today the reflected path's two trajectories are built inside the GroundPath constructor. Its lengths are the horizontal trajectory raised by sourceHeight plus listenerHeight. Its timing is those lengths when --propagation is on. Without propagation, timing is pathDifference over how long the source sends, because the direct path then arrives as it is sent. The plot needs exactly the same timing to find when the reflected sound heard at time t was sent. Copying that conditional into the plot code would let the two drift apart. So I'll move the choice into one function next to raisedTrajectory and pathDifference. It takes the options with the ground set and the source's duration, and returns both trajectories. GroundPath then takes them from it instead of building its own. The function dereferences options.ground, so callers must only call it when a ground is given.

The picture writer also has to change. The caller currently strips the options to the direct path before calling it, so the writer never learns about the ground. It should take the full job, derive the direct-path options itself, and pass the job through to the plot only when it has a ground. A test should render a pass-by over rigid ground and over asphalt with --propagation. At each listener time it should solve t = tau + R2(tau)/c for tau and check that the plotted lag equals (R2 − R1)/c at that tau. It should also check that the plotted dip matches the ground model's first dip.